The fish ramp test only checks that ramps behave across the unsigned 32-bit tick wrap. A ramp-end check written as "now < start + period" can still pass there, yet break when the tick crosses the signed boundary at 0x7FFFFFFF. If the virtual tick is ever read as a signed value, wandering fish could stall or skip ramps after about 24.8 days of uptime, and nothing would catch it. The test should also run a wandering fish across the signed wrap and expect the same ramp lengths and choice counts it expects at the unsigned wrap.

RampsContinueAcrossTheTickWrap creates a wanderer with rampPeriod 700. It sets the virtual tick 2000 below 0xFFFFFFFF and makes the first choice. It then steps 600 frames of 10 ticks each, so the run crosses the unsigned wrap at about 2 s. Each time rampStartTime changes, it counts a choice and requires lastStepCount to be 69 and the start to have moved by exactly 700. At the end it expects 8 choices and 592 ramp frames. That covers a comparison that breaks at the unsigned wrap. A comparison done in signed arithmetic, or one that casts through int32, could look correct at that wrap and still fail where the tick goes from 0x7FFFFFFF to 0x80000000.

I don't want to copy the test body for a second case. I'll wrap the existing body in a loop over two starting ticks: 0xFFFFFFFF minus 2000 and 0x7FFFFFFF minus 2000. The offset and frame count stay the same, so each run crosses its boundary at about 2 s. The expected counts of 8 choices and 600 − 8 ramp frames, and the 69-frame ramp, hold for both starting ticks. The fish, tick and counters are created inside the loop so the two runs don't share state. Each failure message except the check on the 700-tick start step will include the starting tick, so I can tell which boundary broke.

The ramp code in the fish update probably already compares elapsed time as an unsigned difference, now minus start against the period. If so, both cases should pass. If the new case fails, the fix belongs in that update code, not in the test. That code still needs a look to confirm which form it uses.